In the start-to-first-paint benchmark, the check that falls back to the offscreen platform when QT_QPA_PLATFORM is unset is crammed onto one overlong line. I want it split for readability, matching the project's line-length style, with no change in behavior.

Right now BM_RuvoStartToFirstPaint builds a QProcessEnvironment from the system environment, sets TOVIMETER_HOME and RUVO_QUIT_AFTER_FIRST_PAINT, and then, only if QT_QPA_PLATFORM is not already present, inserts "offscreen". That conditional and its insert sit together on a single long line, so it is harder to read than the surrounding statements and probably runs past the formatter's column limit. The logic itself is fine: a user-supplied platform still wins and the fallback still applies when none is set.

I'll break the statement so the if condition sits on its own line and the insert goes on the next one, indented, without adding braces, so nothing changes semantically. Reformatting the whole file or restructuring the environment setup isn't called for. There's no new behavior to test. It's enough that the benchmark still builds and the child process still gets the same environment, with the offscreen default only when QT_QPA_PLATFORM is missing.